Finding an app, a site or a folder by name matches a key anywhere inside the normalized text, even in the middle of a word. A short key can then open the wrong thing. Keys should match only as whole words, with clitics still allowed. The lookup should use the same word-based matching that the rest of the command rules are moving to.

Today the catalogue header keys each entry by a plain std::string. findApp, findSite and findFolder return the value of the first key that occurs in the normalized text as a plain substring. A short key can therefore sit inside a longer word and win, or it can sit across a word boundary. The rules, the device words and the weather triggers are all moving to a shared PhraseList/Phrase type with whole-word matching from core/phrase_match.h. I want the catalogues on that same type, so that the new matcher can drive every lookup. I am not adding word-boundary checks to the substring search. Arabic clitics attached to a name need to keep working, and the shared matcher probably already handles them.

So Catalogue becomes a vector of Phrase/value pairs, and the comment on the find functions says "whole words (clitics allowed)". The code that builds siteCatalogue, folderCatalogue and the app table, and anything else that reads .first as a string, still needs a look. Tests should check three things. A key embedded in a longer word no longer matches. A key with a clitic still matches. The first matching entry still wins.